Every frame is decompressed at full size even when the view on screen is much smaller. With large frames, this wastes time and memory, and playback gets slow. The screen should get a frame decoded at a fraction of its size (a half, quarter or eighth) when the view is small enough. Exports and other users still need full-size pixels.

Right now JpegDecoder::Decode always fills the bitmap at header_.width by header_.height, and DecodeInto pins libjpeg's scale_denom to 1. libjpeg can already scale in the DCT by 1/2, 1/4 or 1/8, which is much cheaper than decoding at full size and shrinking afterwards. So I'll add a scale argument that defaults to 1, so current callers are unaffected. Any value other than 1, 2, 4 or 8 throws JpegError(JERR_NOTIMPL). Output sides round up, as libjpeg does, and I'll keep that rounding in one small helper. The bitmap's width, height and stride, and the RawTarget handed to libjpeg, then have to come from the scaled size, not the header. Otherwise the stride would be wrong for the rows libjpeg writes.

Above this, JpegPicture keeps a full-size bitmap and a scaled one. Since the header's decoder is used up by the first decode, it needs a fresh decoder for any later one. ReusePixelsOf has to move both buffers. ImageView asks again whenever its size changes. Player::PixelsToShow takes the view size. Tests should cover odd sides at each scale (for example, a 17-pixel side at scale 8 gives 3), rejection of scale 3, and the grey palette at a reduced size.